Saving and reading the user's files misbehaves in several odd situations. When the data folder cannot be created, for example because a path component is a plain file or the folders are read-only, the notice names a missing file instead of saying why the folder could not be made. When the statistics file grows past the read limit, only its beginning is read, so a match that was just recorded may not count. A named pipe in place of a user file can hang startup. A link in place of a file is not handled on save. Each case should be reported once, with its real reason.

Today `makeFolder` is a const void function that calls `QDir().mkpath(folder_)` and ignores the result. `matchEnded` and `replaceWhole` both call it and carry on regardless. When creation fails, the next open fails and the user sees that error, which is about a missing file and not about the folder. `mkpath` only returns a bool, so it cannot give the reason. I want `std::filesystem::create_directories` with an `error_code`, because its message carries the reason, such as "Not a directory" or "Permission denied". Passing that to `failed` needs a non-const `makeFolder`, which now returns bool. Both callers stop when it returns false, so only one notice appears and it gives the real cause.

On saving, `replaceWhole` hands `path` straight to `QSaveFile`, whatever kind of entry sits there, and what `QSaveFile` then does with a link or a special file needs a look. I want an explicit rule in a const helper, `replaceablePath`. A missing path or a regular file is used as is. A folder, pipe or device gives nothing. A link is followed only when its target is a regular file, is not itself a link, and its directory is the same as `folder_`, compared by canonical paths. In that case the target's absolute path is the one replaced. Anything else is reported once by name and left untouched. This covers a dangling link, a link to a link, a link elsewhere, and a link to a folder or pipe. The header comment should list these cases.

For reading, `countMatches` uses `readPieces` with `kStatisticsReadLimit`, which reads from the start. Records are appended, so past the limit the newest ones are the ones dropped. I'll switch it to a tail reader in the file-I/O code, `readLastLines`. It checks the size with `fstat`. If the file fits within the limit, it reads normally. Otherwise it seeks to one byte before the last `limit` bytes, so it can tell whether the window starts on a line boundary, and drops everything up to the first newline. That way a partial record never reaches the counter. Both readers should open files through a regular-file-only open, so that a FIFO fails instead of blocking. That helper lives elsewhere.

Tests should pin down several things. The notice for a folder that cannot be made must contain "Not a directory". With both folders read-only and run as an ordinary user, it must contain "(Permission denied)". Pipes in place of all three files must give defaults and no count, without hanging, so they run in a child process. Each link kind must be followed or refused as described, with a single notice. An oversized statistics file must still count the last match.